The end of DoEditSession carries a long inline three-way decision about what to do with the key held back during the key handler. It sends it on, types it here, or sends it to be typed again and handed back later. This crowds the session's main flow and makes the decision hard to read and test on its own. It should sit apart, with behaviour unchanged.

Today DoEditSession pops keyAfterwards, decrements heldKeys, and then runs the three branches inline. If the key is a retype, the document still has the focus, the service is deactivating, keys typed before it are still pending, and another object of the thread is active, it sends the key and calls KeepUntilKeysComeBack. If the key is a retype and is elsewhere or deactivating, it assigns hr from TypeHere. Otherwise, when not elsewhere, it sends the key to the application. I want to lift this into a member of CKeyHandlerEditSession declared next to Handle. It takes the key by const reference and elsewhere, plus an HRESULT out-pointer, so that only the TypeHere branch changes hr.

Returning an HRESULT instead would force the other branches to invent a value. They leave hr as it was, so the pointer keeps that exactly. Early returns replace the else-if chain without changing the order of the conditions. The comments move with their branches. A test should check that hr keeps the handler's value unless the key is typed here. It should also check that an elsewhere, non-retype key is dropped, not sent.